Today there is no way to tell what the journal undo does when a write or sync fails partway. It always goes straight to the real disk, so a test cannot make a full disk or an I/O error happen at a chosen step. We want to show that an interrupted rollback leaves the journal in place and that the next connection finishes the undo. A conflict found during the undo should also reach users as an ordinary database error with a readable message, not a bare struct carrying only a file name.

EcrireJournal, LireJournal, DefaireJournal and SupprimerJournal all call os::Fichier::Ouvrir and os::SynchroniserDossier directly. Nothing can step between them and the disk, so a test cannot fail the nth write or sync. I want each of them to take an os::SystemeFichiers& and send every open, write, sync and removal through it. Production passes os::SystemeFichiers::Reel(). A test wraps that in a SystemeAvecPannes that fails the nth write or sync. A global hook would also work, but passing the object in matches what BaseDbf is to do with fichiers_ and VerrouFichier::Take. LireJournal has to hand its object on to SupprimerJournal when it removes a journal that was cut short. Every caller needs updating, and the existing tests change to pass Reel().

ConflitJournal is only a struct with a file name today, so whoever catches it has to build the message. I'll make it derive from platform::Erreur with kChangedMeanwhile and a French message naming the journal and the table, and keep the name behind file(). Callers that read .file now have to use file(). The header check in DefaireJournal can use EnteteDbf::LireFichier, which returns an empty optional when the header is short. The new test loops over write failures n and then sync failures n until the undo gets through. After each failure it checks two things: the journal still matches and a real DefaireJournal restores the table byte for byte, or, if only the unsynced removal was lost, there is no journal and the table is already whole.